The JPEG decoder lets damaged photos through. A corrupted entropy stream, restart markers out of step, or a file cut inside a segment only raises libjpeg warnings. libjpeg then fills the missing blocks with grey, and we accept that picture as good. Only data that end before the last row of blocks are refused. CMYK and YCCK photos, common from print workflows, are not decoded at all. We also cannot check a photo's declared size without decoding it whole. Damaged photos should fail with a message naming the file and the reason. CMYK photos should look as Qt's reader shows them.

Today the error manager does two things. `onErrorExit` jumps back on fatal errors, and `onEmitMessage` counts every warning. It also sets `truncated` when `JWRN_JPEG_EOF` arrives before the last iMCU row. Nothing else counts as a failure. Bad Huffman or arithmetic codes, `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC` all let the decode finish with grey blocks, and `decode` returns that result as a valid picture. Harmless warnings have to keep passing: stray bytes between segments, an unknown JFIF revision or colour transform, a bad ICC profile. So I can't fail on any warning at all. I'll sort warnings by whether they lose pixels.

I'll add a `damaged` flag beside `truncated`, with `truncated` as a subset of it. A small `losesPixels` switch decides per message code. `JWRN_JPEG_EOF` keeps its existing rule: an end in the last row of blocks only misses the EOI marker and read-ahead. An end inside a needed row also raises `JWRN_HIT_MARKER`, so that case is covered either way. On the first damaging warning I format the message into `message`, so the error reports the first cause, not the last. The scanline loop and the `jpeg_finish_decompress` guard switch from `truncated` to `damaged`. `decode` keeps its specific "is incomplete" text for truncation and adds "is damaged: " followed by the libjpeg text. One wrinkle: `JWRN_ARITH_BAD_CODE` and some other codes are only declared when `jerror.h` comes after `jpeglib.h`'s configuration. The include order has to flip, with clang-format told to leave it, or the build probably breaks wherever arithmetic coding is configured in.

For CMYK, the early return after `jpeg_read_header` goes away. libjpeg can output `JCS_CMYK` at four bytes a pixel, the same width as RGB32. So I can decode straight into the scanline and convert each row in place. Photo programs store Adobe CMYK inverted. Qt's reader computes k·c/255 per channel, and I'll do the same so a photo looks identical whichever path read it. The conversion must only touch the rows `jpeg_read_scanlines` actually returned, because it can return fewer than asked. The in-place write is fine: pixel x reads bytes 4x..4x+3 and writes the same four bytes.

The compressor also needs to reject a photo whose header declares more pixels than its mosaic slot holds, before decoding it. For that I'll add `readSize(path)`. It opens the file with `fopen` on the encoded name and reports `strerror(errno)` if the open fails. It reads only the header through `jpeg_stdio_src`. As in `runDecode`, the libjpeg part lives in a function whose state has no destructors, because `longjmp` skips them. The state is zeroed with memset. A failed header read throws "is not a readable JPEG picture" with libjpeg's message.

The callers in the compressor still need a look. They must turn these errors into their single line, "cannot read the picture … named by …", and they should probably use `readSize` for the oversize check. An empty file needs its own wording there, since libjpeg's message for it would not mean much to a user.

Tests should pin down several things. A photo cut in the middle of its scan data is refused, whether baseline or progressive. Corrupted entropy data give "is damaged". A file ending in the last row still decodes. A CMYK photo written by libjpeg decodes close to what `QImageReader` gives. On the compressor side, a damaged, empty, three-byte or oversized photo each gives exactly one line on standard error, exit code 1, and no output file.